In the budget's allowance settings, ticking a member's box, pressing 全选 or applying a batch amount rebuilds the whole panel. That throws away keyboard focus, so someone working through the list has to find their place again. Typing a member's cap does not rebuild, but then the assigned and unassigned figures and the over-total warning go stale until something else redraws. The panel should update in place: focus stays where it is, and the figures and warning follow every edit. Separately, the batch sheet's invalid-amount error should clear as soon as the amount is corrected.

Today `BudgetAllowancesSettings` keeps a `QVBoxLayout` and a `m_content` pointer. `rebuild()` deletes the old panel and creates a new one from scratch. It runs from the constructor, from `toggleAll()` (deferred through `later`), from every checkbox `toggled` handler (also deferred), from `applyBatchAmount`, and from a row's `limitChanged` when the unlimited switch flips. Plain typing in a row only updates the matching `MemberLimit` and emits `edited()`. That was a deliberate choice so the text field survives. The cost is that the 已分配额度 and 未分配金额 figures and the 超过预算总额 warning are computed only inside `rebuild()`, so they stay wrong while the user types.

Both problems come from the same fact: everything is drawn once per rebuild and the widgets are thrown away afterwards. Ticking a box destroys that box, so focus is lost. Not rebuilding on typing leaves the derived numbers frozen. I don't want to fine-tune when to rebuild. I'll build the panel once and keep pointers to the parts that change: the three `BudgetAmount`s, the warning hint, the 全选 link, the count label, the batch button, the rows and the boxes. Two refresh routines can then update them in place. `refreshFigures()` recomputes the assigned total, sets the amounts, and shows or hides the unassigned figure and the over-total warning. `refreshSelection()` updates the link text and its accessible name, the count text, the enabled states, and each box's checked state. It sets the boxes under a `QSignalBlocker` so their `toggled` handlers don't loop back.

Since the unassigned figure and the warning now always exist, visibility replaces conditional creation. The old code tested only `m_budget.total`, so a total that exists but is NaN would have produced a NaN subtraction and comparison. I'll treat such a total as unreadable. In that case, or in shared mode, the unassigned figure and the warning stay hidden. After a batch apply the limits change underneath the rows, so each row has to be given its new limit through `setLimit`. That call, and the row redrawing its own state line when the unlimited switch flips, depend on `MemberLimitRow` handling them, and I still need to check that it does. The row loop bounds each index by both lists' sizes as a guard. `refreshFigures()` becomes public so a caller can show the total again after it is edited elsewhere. I'll also add read-only accessors for the selected IDs, the rows, the figure texts and the warning state, so tests can observe the panel.

`MemberLimitsEditor` has the same pattern on its removal checkboxes: it rebuilds on a zero-delay timer after every tick. It gets the same treatment, so ticking there updates the count and the remove button in place.

In `AllowanceBatchSheet`, once the footer shows an error, it should follow the amount field. On each text change I'll re-parse with `parseAmount(text, 2)`. If the result is present and not negative, the error clears; otherwise `invalidAmount` stays. When no error is showing, nothing happens, so the sheet doesn't complain before the first submit.

Tests should pin down several things. Ticking a box keeps focus on that box and updates `selectedIDs()` and the count. `toggleAll` selects all, then clears. Typing a cap changes `figureTexts()` immediately, and `showsOverTotalWarning()` turns on and off as the assigned total crosses the total. Shared mode and an unset or NaN total leave only two figures. After a batch apply the rows show the new amount and the figures agree. In the batch sheet, an error raised on submit disappears once a valid amount is typed.